When a string is left unclosed and the line holds non-ASCII text, the reported column misses the opening quote, as it does for an unquoted time. Columns should count characters, so the error points at the quote as it does for plain ASCII text.

Today ReportSyntaxError moves position.column back from where the parser stopped to the opening quote found by OpenStringAt. It does this by subtracting the byte distance, offset - opening. The unquoted-time branch subtracts a byte distance from start in the same way. The parser's column probably counts code points. If so, any multibyte character in that span, such as the é in "Café", makes the subtraction overshoot by one for each extra byte, and the column lands before the quote.

I'll keep the relative adjustment but measure the span in code points. That means counting every byte of line between the two offsets except UTF-8 continuation bytes, those with the top bits 10. Both branches get this helper. Malformed UTF-8 could miscount, but that is acceptable here. I'll change the UnclosedString test so the string holds "Caf\xC3\xA9". It should still expect line 1, column 9 and the same message. That pins the column to the opening quote and not to a byte count.